The spreadsheet menu items for importing subjects and exporting the list ignore the logged-in operator's access level. A user who is not logged in, or whose level cannot create subjects, can still import. Importing should be available only to operators who may create subjects. Exporting should be available to anyone who may view the list, and neither should work before login.

Today TMainForm::ApplyAccess sets the state of Ustawienia1, the Importuj1 menu and the frame's add and edit buttons from the access object. The spreadsheet import-subjects and export-list actions are never touched there, so they stay enabled no matter who is logged in. Importing creates subjects, so it should follow access.May(rtCreate), the same check the frame already uses for its add button. Exporting only reads the list, so rtView is the right gate. I look the actions up by object name with findChild and guard against a null result. That keeps ApplyAccess working even if the spreadsheet menu is built elsewhere or missing in some configuration. ApplyAccess probably also runs on logout, so the actions should go disabled again then. That still needs a check.

In the end-to-end test, a small helper reads the enabled state of each action by name and treats a missing action as disabled. The test should first check that both actions are disabled after a cancelled login. Then, for each level, import should match that level's add flag and export should be enabled.